When I edit a map, a recovery copy gets written, which is right. But if I then undo every edit until the map is back to its saved state, that copy stays in the recovery folder. The document is no longer modified, yet the next start may offer to recover changes that no longer exist. Once undo brings a map back to its saved state, its recovery copy should be removed, just as it would be after saving. Please cover this with a test that opens a built-in map.

This test file's `describe` helper still walks the map the old way. It treats each entry of `map.stops()` as a pointer, reads `s->Id`, and follows `l->To->Id` through each link. The model now holds stops as values, and a link's `To` is a `StopIndex`, so the helper has to take `const Stop&` and `const Link&` and resolve the target with `map.stop(l.To).Id`. The other test files are moving to the same API. The text `describe` produces stays the same, so any expectations built from it should still hold.

The real gap is in recovery. Probably the keeper writes a copy when the document becomes modified, but nothing removes it when the undo stack returns to its clean index. I want the copy to go when the document reports it is no longer modified, rather than special-casing undo. That also covers redo-then-undo sequences. The exact place to hook this into the recovery keeper and the document still needs a look.

The new test skips if the Samara map data is not built, and clears `RecoveryKeeper::folder()` first so leftovers from earlier runs cannot interfere. It opens Samara as a built-in map and adds twenty stops through `editor().AddStopAt`, presumably enough to make sure a copy is written. It then checks there is exactly one `*.json` file, undoes until `canUndo()` is false, and checks that `document().isModified()` is false and the folder holds no copies. Checking the count before undoing matters: without it, the final empty-folder check would pass even if no copy had ever been written.